A chat relay name check treats several colon look-alikes (full-width, small, ratio sign) as a colon, but the vertical two-dot leader U+FE30 still slips through. A name like "Alice︰ vote kick" can pose as Alice speaking, and it should be refused or treated as the same name.

The test NamesThatReadAsAnothersAreOneNameOrRefused already expects the full-width colon U+FF1A, the small colon U+FE55 and the ratio sign U+2236 to be caught, with the `colon` expectation on each case. U+FE30 renders as two stacked dots, much like the ratio sign. As far as I can tell it is not in the set of characters the name check folds to a colon, so a name using it reads like "Alice: …" to other players. I still need to find where that set lives and add U+FE30 next to U+2236. That is better than adding a separate check for it, because one list keeps every colon look-alike handled the same way.

The test should pin down two positions. One is the character after a real name followed by text, the impersonation form already used for the other colons. The other is the character at the very start of a name, "\ufe30Alice", so the refusal does not depend on a following space or a known name before it. Both cases should expect the `colon` outcome.